The global colour panel can get lost. If it is minimised, there is no taskbar entry to bring it back from. Meanwhile the toolbar button still shows it as open, so pressing the button hides a window the user already can't see. Pressing the button should always bring the panel back in front, whether it was minimised, maximised or closed. The button should say when the panel is out of sight, and the panel should offer no buttons that let it be lost this way.

Right now the panel is created with Qt::Tool, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. That leaves the window manager free to decorate it with minimise and maximise buttons. visibilityChanged fires only from showEvent and hideEvent, when the event is not spontaneous. A minimised panel still reports isVisible(), so AppController::isGlobalPanelVisible() says true, and the toggle calls setVisible(false) on a window nobody can see. I'll ask for only a title and close box, using CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the user can't minimise or maximise it. Some window managers may minimise it anyway, so I'll also override changeEvent. On WindowStateChange, while the panel is visible, it emits visibilityChanged(!isMinimized()), which keeps the button in step.

The controller needs changes too. isGlobalPanelVisible should treat a minimised panel as hidden. Showing should call showNormal() and raise() instead of setVisible(true), so the panel comes back from minimised, maximised or hidden. Hiding should just call hide(). The test should cover three cases: minimised, minimised then closed, and closed. Each time, it checks that the tool item is unchecked. Then a press should bring the panel back visible, not minimised, with the item and button checked, and the next press should hide it again. The test should also check that the window flags carry the close hint but neither the minimise nor the maximise hint.